Sending a file while the app is reconnecting to the messaging server fails straight away with "not logged in", though a text sent at the same moment simply waits and goes out once the session is back. A short network drop should not make an attachment fail when a message would not. A file asked for while the connection is being made should wait for it and go up once the session is back. It should fail, so the user can retry, only if the connection does not return within the same time bound that applies to a message's send, or if the session ends.

Today `upload` posts to the transport's thread and, unless `phase_` is `Phase::LoggedIn`, answers at once with `ImError::NotLoggedIn`. So any phase other than logged in counts as "not logged in", including `Phase::Reconnecting`, where texts are held and sent later. Only when logged in does it build the slot request, record a `SlotWait` in `slotWaits_` under the request id with a `kSlotTimeout` deadline, and send it. The mismatch with texts comes entirely from that one test of the phase.

My plan is to split the phases. When logged in, the slot request goes out as it does now, and I move that code into a `requestSlot` helper so a waiting upload can run the same path later. When logged out, the immediate `NotLoggedIn` failure stays. In any other phase the upload waits. While reconnecting, if `outOfReachTooLong(now)` already holds, it fails with `ServerUnreachable` rather than queueing something that cannot make it. I also cap the queue at `kMaxUnacknowledged` and answer `SendRefused` beyond that, so files cannot pile up without limit. Each waiting entry reuses `SlotWait` and gets the deadline `now + bounds_.longestUnacknowledged`, the bound a message's send has. I could instead send the slot request into the dead connection and let it time out, but a slot request is an iq, not a stanza in the acknowledged message queue. It would only be timed by `kSlotTimeout` and would not wait for the session the way a text does. A separate queue keeps the behaviour explicit.

Every entry gets the same bound, so a deque in the order asked is also in deadline order. Expiry then only pops from the front until it reaches an entry whose deadline has not passed, which matches what `failSlots` does with its `expiredOnly` flag. `checkDeadlines` calls the expired-only variant with `ServerUnreachable`. Every place where the session is really over has to drain the queue completely. In `onDisconnected` that is the branch that moves to `LoggedOut`, next to `failAllOutgoing`. It also applies to `finishLogin` when login fails, and to `logout` with "logged out". `reset` just clears the queue along with the other state.

Starting the waiting uploads belongs where texts restart. For a fresh session that is `onAvailable`, after `sendWaitingRoomMessages`. For a resumed stream it is `onResumed`, inside the posted closure, behind `sendSyncPing`, so that everything we send while the resumption is being checked stays in order. The same guard applies: `conn_` must still be the same connection, and here also `phase_` must be `LoggedIn`. `startWaitingUploads` swaps the deque out before it loops. Then any callback run while requesting cannot disturb the iteration, and the queue is empty afterwards. A file that cannot be read still fails with `AttachmentFailed` when its turn comes.

The class declaration needs the new member `uploadsWaiting_` and the three new private methods. A short comment should say that waiting uploads go once the connection is made and fail at their deadline or when the session ends.

A test should drive a real reconnection. It cuts the link and holds the client's `<resume` so the transport is reconnecting, then uploads. The outcome should not be answered after the transport has handled everything already asked of it. After the resume is released, the upload should succeed with a URL on the server's HTTP port. A second case sets `longestUnacknowledged` to a few seconds, cuts the link again, and keeps the resume held. The upload should still wait at first, then fail with `ServerUnreachable` once the bound passes.